The print-selection screen offers no working time-sheet report and no transaction archive. Its archive option does nothing, and time sheets cannot be produced. Both forms should exist when the application starts, so users can print time sheets and move closed transactions into history.

Right now CreateForms builds the data modules and most report forms. TransactionArchiveForm and TimeSheetForm appear only as comment placeholders, so those globals are probably still null at run time. The print-selection code shows the effect. ReportForm has no branch for TimeSheets, ArchiveAvailable returns false, and ShowArchiveForm is empty. The archive form and the time-sheet unit now exist under reports, so the right fix is to include their headers here and create them in the same slots the comments already hold. That keeps the creation order the placeholders intended: the archive comes after ChangePasswordForm and before TrxLogDM, and TimeSheetForm comes just before HrsWorkedSummaryReport.

Alongside this, the print-selection unit needs to return TimeSheetForm's Report for TimeSheets. ArchiveAvailable should test that TransactionArchiveForm is non-null, and ShowArchiveForm should exec the archive. I still need to check whether either form reads a data module during construction. If it does, that module must already be created at that point. A test should confirm that after CreateForms both globals are set, ArchiveAvailable is true, and the time-sheet report is reachable through ReportForm.